The transfer list has no filter in the shared rules, so the desktop game and the command-line tool cannot narrow the listings the way the original filter panel did. That panel has eight criteria: position, six minimum abilities and a maximum asking price. Bids also have a gap. If a filter drops a row the user marked, the mark is lost when NEXT hands bids to the market. I want a shared filter that hides listings without losing them. Pressing OK with nothing ticked should show the whole list again, and a marked player who is hidden must still have his bid sent.

Right now `SubmitBids` assumes the grid still holds every listing row it was filled with. Its header comment admits that a filter may reorder rows but that marks on dropped rows are lost. It checks the market and the grid size, sorts by `kListBidColumn` and walks the visible rows, so anything a filter had removed never reaches `market.Bids`. There is no shared filter routine yet. Callers would each have to write their own, and in doing so would erase rows.

The simplest fix is to never erase. The grid already has a notion of hidden rows beyond `RowCount()`, reported by `HiddenRowCount()`. If filtering only sorts and then shrinks the row count, the failing rows stay in the grid behind the shown ones. `SubmitBids` can then start by growing the row count back by `HiddenRowCount()`, and every mark is still there. I could instead rebuild the list from `market.Listings` on every OK, but that throws away the user's bid marks. It would also mean the filter needs the market, not just the grid.

The filter takes a small struct holding a `Ticked` and a `Limit` entry per criterion, plus a `Positions` array indexed by position code. It also takes `listRows`, the row count the market filled, clamped against all rows, visible and hidden. Criteria run from 8 down to 1. Price sorts ascending and keeps rows through the last one at or below the limit. Each ability sorts descending and keeps rows through the last one at or above its limit. Position removes rows whose position name is unselected. Running them downward means the lowest-numbered ticked ability does the final sort, which matches how the panel behaves.

Keeping rows through the last passing row relies on the sort having put passers first. A cell that does not parse as a number could sit between passers and stay shown, which probably needs a look later. The limits are inclusive, so a price of exactly 1000 stays. Ticking position with nothing selected leaves only the header. If nobody passes, only the header remains. The header row must never move. With no criterion ticked, the market's order should come back unchanged.

The header file needs the new struct and declaration, and the `SubmitBids` comment must say that it restores hidden rows first. Position names come from `PositionName` in `club/Ufunction.h`, so both the implementation and the tests include it. The command-line autopilot help is gaining bidding options alongside this, but that work is separate.

The tests should pin down two things. In the existing marked-bids test, I filter with a price limit of 1 so that only the header shows, then check that `SubmitBids` brings the row count back to 4 and that both marked bids reach the market. A separate table test fills a small grid with four listings A to D. It checks which keys stay shown and in what order for each case: no criterion, price with an inclusive limit, no positions, selected positions, speed plus price, defense plus speed, defense plus position, and nobody fast enough. In each case it also checks that the header cell stays empty, and that a second OK with an empty filter brings all four keys back.